The rule for where a registrable domain starts, meaning the label just before the public suffix, is written out twice: once in the table's method and once in the free function. The two copies can drift apart. I want a single definition so that both entry points give the same answer on every name.

Right now PublicSuffixTable::registrable_domain_start is defined in the source file. It takes public_suffix_start(host) and returns nullopt in two cases: the start is below 2, or the byte at start minus 2 is a dot, which is an empty label. Otherwise it searches backwards with rfind for a dot from start minus 2 and returns 0 or dot plus 1. The free registrable_domain_start(name) repeats the same four lines against its own public_suffix_start. I'm lifting that logic into a constexpr helper in the table's header that takes the name and the suffix start. Each caller then supplies only its own suffix start. The free function probably already includes that header, so it can call the helper without a new include. The table method becomes an inline one-liner, and its out-of-line definition goes away.

Passing the suffix start in, rather than passing a table, keeps the helper independent of which lookup produced that start. Tests should cover these cases: the name equal to its suffix (start 0), a suffix start of 1, an empty label before the suffix as in "a..com", and a single label before the suffix returning 0. The helper could also get compile-time checks, since it is constexpr.